Several tests and the fuzz harness each define their own in-memory `BlockReader`: a byte container with a copy of the bounds-checked `read_exact_at`, a fixed 512-byte sector size and a "raw" source kind. Every copy has to be fixed separately, and the copies can drift apart. I want one shared in-memory reader that tests, benchmarks and fuzzers can use over an existing byte range, with the same bounds checking and error reporting they rely on today.

Right now the omap fixture wraps the joined blocks in a file-local `MemoryBlocks` that owns a `Buffer`. The fuzzer has an almost identical `InputReader` over `host::Bytes`. Both report `size()`, return 512 from `sector_size()`, and reject a read when `offset > size` or `buffer.size() > size - offset` with `BlockError::out_of_bounds`. Otherwise they `copy_n` the bytes. I'm replacing both with a single `testing::SpanReader` in `vandrel/testing/span_reader.h`. The fuzzer only has a borrowed `host::Bytes` view of the input, so the shared reader should wrap a span and not own the bytes. An owning reader would force a copy there. I still need to check that the shared reader keeps the same bounds check, sector size and source kind, so existing expectations don't shift.

A non-owning reader means someone else must keep the bytes alive. In `OmapFixture` I add an `image` member that holds the joined blocks, and the reader views it. `image` is declared before `reader`, so it is built first and destroyed last. The fixture is returned by const reference and is probably cached, so the vector's heap storage has to stay put. Moving a vector doesn't relocate its data, but how fixtures are stored deserves a look. Tests should show that omap lookups through the fixture still find every entry, and that a read past the end still yields an out-of-bounds error rather than touching memory.